The history check window's summary reports only the hit rate and the spread of kept codes: "验证N期，命中H期，命中率R，平均注数A，最少F注，最多M注". That line does not show whether the conditions beat chance. It also does not show what playing them would have cost or returned.

The summary should also show the hit rate a random pick of the same number of codes would reach. It should add a second line with the money outcome: stake, prize, profit or loss, and return rate. This lets a user see at a glance whether a condition set is worth anything.

Today the window's summaryText gives the backtest summary as one line. It has the draw count, hits, hit rate, average kept codes, minimum and maximum. The tests for tst_HistoryCheckWindow pin that exact string for the hand-worked conditions, the N=2 rerun and the tolerance 0–1 rerun. All of these need new expected text once the summary grows. The window probably just shows whatever the shared backtestSummaryText returns. So the right place for the change is that shared formatter, together with a money report the CLI can print as `--report money`. It should not be built separately in the window.

The random rate is 100·keptTotal/(1000·draws), which needs no extra data beyond the summary. The money figures come from treating every kept code as one 2-yuan 直选 bet per draw, with a 1040-yuan prize per hit. For the hand-worked case that gives 1246 kept codes → 24.9% by chance, stake 2492, prize 2080, loss 412, and return 83.5%. Rates round half away from zero to one decimal, so 20.15% shows as 20.2%.

In the test file I only update the three expected strings. Each gains "（随机C）" after the hit rate and a newline with "投入X元，奖金Y元，盈亏Z元，回报率R". The values are 24.9%/2492/2080/-412/83.5% for five draws, 20.2%/806/0/-806/0.0% for two draws with no hit, and 75.9%/7590/5200/-2390/68.5% at tolerance 0–1. A zero-stake case would show "-" as the return rate. That belongs in the core tests rather than here. The window test should pin the full two-line text, so that any drift in the formatter shows up.